The failure tests for WaitForMultipleObjects are spread over three small tests that each build their own events and repeat the same call-and-check steps. They test a zero count, a count above MAXIMUM_WAIT_OBJECTS, a null, closed or made-up handle, and one object passed twice to a wait-all. The duplication makes the failure rules hard to read side by side. It also lets the tests drift in their setup: only some of them check that a refused wait leaves the signalled event untouched. I want one compact test that lists every refused argument with its expected error. Each case should be labelled so a failure names its cause. Every refusal should be shown to take nothing.

Today there are three separate tests. BadCountsFailAtOnce builds MAXIMUM_WAIT_OBJECTS + 1 events with the second argument TRUE and checks that a count of 0 and a count of MAXIMUM_WAIT_OBJECTS + 1 both return WAIT_FAILED with ERROR_INVALID_PARAMETER. AnyInvalidHandleFailsTheWholeWaitWithoutTakingAnything uses one event with FALSE. It pairs that event with a null, a closed and a made-up handle, expects ERROR_INVALID_HANDLE, and checks WaitForSingleObject on each bad handle. At the end it confirms the event is still signalled. WaitAllOnOneObjectTwiceIsRefused passes the same event twice with wait-all and timeout 0 and expects ERROR_INVALID_PARAMETER. It then shows that wait-any on the same pair succeeds.

Every one of these is the same shape: a handle array, a count, a wait-all flag, a timeout, WAIT_FAILED, and an expected last error. So I'll turn them into one table with a label, the handle vector, the count, the all flag, the timeout and the error. Each row runs under SCOPED_TRACE with its label, and SetLastError(0) clears the error before every call. I'm choosing a table over a parameterised gtest suite because that matches the style I'm applying to the sibling tests: the registry wait tests and the string and memory tests get the same merge. The rows are few and need no fixtures.

The setup becomes one set of MAXIMUM_WAIT_OBJECTS + 1 events created with FALSE, with e[0] set. That matters for the count cases. They used to run on events created with TRUE, which I take to mean manual reset, so consuming a signal would have gone unnoticed. With FALSE, probably auto-reset, the single IsSignalled(e[0]) check after the loop now covers every refused call. That includes the bad counts and the doubled wait-all, so it shows none of them took the signal.

The timeouts need care. The bad-count and bad-handle rows keep INFINITE, so the test itself asserts that the call refuses at once rather than blocking. The doubled wait-all row keeps 0, as before. The count-0 row still passes a non-null array, so the zero count alone is what gets refused. The "too many" row passes wait-all TRUE, as the old test did.

Two checks stay outside the table because they are not WaitForMultipleObjects failures. First, WaitForSingleObject on each of the three bad handles must still return WAIT_FAILED. I keep the bad handles in a small array so both the rows and this loop can use them. Second, the wait-any-on-a-doubled-object case must succeed. IsSignalled on an auto-reset event probably consumes the signal, so I set e[0] again before that last wait and expect WAIT_OBJECT_0.

The test should pin down four things for every row: WAIT_FAILED, the exact last error (ERROR_INVALID_PARAMETER for counts and duplicates, ERROR_INVALID_HANDLE for bad handles), an immediate return, and a first event still signalled afterwards. The closed handle is made by creating an event and closing it at once. The made-up handle stays 0x7777. Nothing else in the file needs to change. The overlapping wait-all test above keeps its own cleanup.